When c2ta runs in batch mode over many units, a unit's diagnostics all go to the shared standard error. Nothing records them per unit, and it is hard to tell which units finished. The wanted behaviour is that each unit's messages land in a file named for that unit, written whole or not at all, the same way its dump is, so that a driver can see per-unit outcomes reliably.

Today write_dump_file renders the graph into an ostringstream. It then writes that text to path plus ".tmp", which it first unlinks and then opens with O_EXCL and O_NOFOLLOW. It closes the file and renames it over the target, and reports failure with strerror(errno) on the given stream. Apart from the first step, none of this depends on the text being a TaGraph dump. A per-unit log file needs exactly this all-or-nothing behaviour, so that a log which exists means the unit finished.

Rather than copy the temporary-and-rename sequence, I'm splitting it out as write_text_file taking a plain string, and having write_dump_file call it with text.str(). The header gains the declaration. Its comment is widened to say the function covers any text. The new mode that writes logs through it lives in the main file. A test should check that an empty string still produces an empty file, that a pre-existing ".tmp" link is not followed, and that dump output is unchanged.